The same file names, such as Pikora.ini, comic_in.htm, comic_out.htm, update.txt and version.txt, are spelled out separately in the selector, the reader, the updater and their tests. They can drift apart. Each name should be defined once and shared by everything that reads or writes that file.

Today the pikora headers declare their own kCatalogueFileName ("Pikora.ini") and kTemplatePageName ("comic_in.htm"). The reader's check and archive code keeps private constexpr copies of "Pikora.ini", "comic_in.htm", "comic_out.htm" and "update.txt". The updater reads the version file through funnex::kVersionFileName. I am moving these names into one shared common header under the comics namespace. Each old spot gets a using-declaration, so pikora:: and funnex:: call sites still resolve. Because the pikora names also change (kCatalogueFile, kTemplatePage, kCatalogueUpdate), every user of the old pikora names must be renamed, even where nothing else changes.

This test file reads the data and demo sets through pikora::kCatalogueFile and pikora::kTemplatePage. It goes through the pikora using-declarations and does not include the common header itself. The benchmark needs the same renames, and the updater now uses comics::kVersionFile directly. The existing DataSetTest, which compares each set's comic_in.htm with what the selector writes, already covers the behaviour. It should pass unchanged, which shows the shared names point at the same files as before. One string is left behind: the empty-catalogue message still hardcodes "comic_in.htm", which probably deserves a look.